The source files are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Some short `if` statements have their body on the same line, and in other places it sits on its own line. The wanted outcome is one uniform layout across the project, with every line inside the limit and no change in behaviour. That keeps diffs and reviews readable.

In Refile::FitWindow, the call to fitting::fitWindow uses a hanging-indent layout. It breaks after the opening parenthesis and packs two screen-size casts onto one long line. In resizeEvent, the early return after the isMinimized() / centralWidget() check shares a line with its condition. Neither is a bug, but both break the style the rest of the codebase is moving to. That style puts the call on the line after the assignment, aligns the arguments under the opening parenthesis, and wraps before the column limit. Single-statement `if` bodies go on their own line.

I want a pass that is purely mechanical, run across every file at once: this one, the folder dialog, the main window's construction code and the tests. That is better than hand-fixing a few places, because partial fixes would leave the same inconsistency behind. Arguments, their order and the control flow must stay exactly as they are. The existing tests, such as the resize-width checks, should pass with only their layout changed, and that is evidence the reformatting altered nothing.